The distinct counter for large inputs hand-rolls its own partition scatter. It hashes each key into a partition, counts per slice, turns the counts into write positions, then writes the keys into a grouped buffer. The same count-then-place pattern belongs in one shared place so it is written and reviewed once. The slicing helper it depends on should also be general code rather than display-only code, since other parts of the project slice rows the same way. Results must not change, and the existing parallel behaviour and buffer reuse should stay.

Today `count_distinct_by`, once past its small-input path, builds a `Slices` over `n` and makes one pass per slice. That pass hashes each key, stores the top `kBits` of the hash in `part_of`, and bumps a per-slice count in `at`. A serial loop then turns `at` into write offsets, partitions first and slices in order within each, and fills `start` with `kParts + 1` boundaries. A second slice pass writes each key to `grouped` at its slice's running offset. This is a plain counting scatter, and the offset arithmetic is just the kind of code that gets copied and subtly broken.

I'll route it through the shared counting scatter in counting_sort.hpp instead. `BucketCounts<>::count` takes the row slices, the bucket count `kParts` and a bucket-of-row callback. Inside that callback I still write `part_of[i]`, so the place step reads the stored byte and never hashes a second time. `counts.starts()` stands in for the local `start` vector, and `counts.place` takes the bucket lookup and a writer that does `grouped[at] = key_of(i)`. I considered keeping the hand-written loops and only swapping in the new slices type. But that leaves the duplicated logic, and the count callback already gives a clean way to cache the partition.

The slices type moves to core/util as `RowSlices`, built through `for_pool(n, grain)`. The old `Slices(n)` default had no visible grain, so I pass `std::size_t{1} << 15` where it was omitted, which probably matches the old default. That needs checking, or slice counts and per-slice buffers change. Callers that gave an explicit grain (1<<12, 1<<14, 1<<18, the in-degree max) keep it. The other display files follow: stats, graph summary, end selection and degrees switch includes and constructors, and `non_null_keys` takes a `const RowSlices&`.

Edge cases matter here. `part_of` and `grouped` stay unzeroed `ScatterBuffer`s, so the scatter has to write every index exactly once, and `starts()` must still hold `kParts + 1` entries for the later per-partition loop that reads `start`. The place order must keep slices ordered within each partition, though the distinct count itself doesn't depend on order. Tests should pin distinct counts above the small-input threshold against a plain hash-set count, including skewed inputs where one partition holds nearly everything.